In CItemListView::CreateColumns, the local table that describes each column's title string, whether it shows an image, and its header image uses vague names ("Spec", "specs"). Rename it so readers can tell at a glance what each entry describes, with no change in behavior.

CreateColumns builds a local struct array holding, for each of COLUMN_COUNT columns, a title string ID, an image flag and a header image index. It then loops over the array and calls InsertColumn. For image columns the width is 0 and the format is kImageColumnFormat. For text columns the width comes from HeaderWidth with kKeys[c].widthKey and a default of 100. The names Spec and specs say nothing about what the entries hold. They also sit close to kKeys, which carries per-column settings too, so a reader can mistake one table for the other. The entries describe only how each column looks, so I'm renaming the type to ColumnLook and the array to looks.

Both are local to this function, so only the declaration, the initializer and the reference inside the loop need updating. The loop variable s can stay as it is. Folding this data into kKeys would be a bigger, riskier change than a readability rename justifies. The initializer values, the InsertColumn arguments and the loop bounds stay exactly as they are. A build plus a check that column titles, widths and header images are unchanged is enough to verify it.